A later turn chained on a response, or continuing its conversation, loses context in two cases. If the answer ran calls inside the gateway (MCP or computer calls), the stored history holds the assistant's calls but not their results. If a stream ends early (client gone, source failed), no history is saved at all, so the next turn loses its question. The model should see local call results and the question of an interrupted turn.

Today the streaming source's bookkeeping() calls rec_.turn with the request messages and assistant_message(), and does so before it appends the local MCP and computer items to output_. The saved history therefore stops at the assistant message, and its tool calls have no answers. The destructor only calls settle_unfinished(), so a stream that never reaches bookkeeping leaves no history behind. I'll reorder bookkeeping so the local items are pushed first. I'll note where they start in first_local, and pass std::span(output_).subspan(first_local) to turn, which gains a local_outputs parameter that defaults to empty. The Recorder turns each output into a tool message and keeps only those whose call id the assistant still makes after drop_calls_past_limit.

For the cut-short stream, the destructor calls rec_.unfinished_turn with the request messages when settled_ is unset, before settle_unfinished(). It has to be noexcept, because it runs during destruction. It saves with IfGone::kSkip, so an already-deleted response is not brought back. No reasoning is remembered and no assistant content is stored. The blocking handler needs the same treatment, including the abandoned path. Tests should check three things: a chained turn sees the tool results after the assistant message, a dropped stream's question persists, and calls over max_tool_calls get no orphan tool messages.